When new lines are appended to the multi-line log box while a teacher has text selected, the selection does not survive. Copying part of the log while it is still being written is therefore unreliable. Appending a line should leave any existing selection exactly as it was: same anchor, same position and same selected text. This should hold for forward selections, backward selections, selections that run to the end of the text, and a select-all. If nothing is selected, the cursor should still move to follow the newest line, as it does today.

AddLine on TMemoBox appends a line, and the stored text joins lines with "\r\n". The tests expect "first\r\nsecond\r\nthird" after appending to "first\nsecond". I still need to check how AddLine updates the widget. The symptom suggests it resets the whole document or moves the cursor to the end on every call, and either would throw away the user's selection. The existing behaviour where the cursor tracks the newest line is worth keeping for the common case of an idle log, so the fix should branch on whether the current text cursor has a selection.

The plan is to read textCursor() before appending and note whether it hasSelection(), along with its anchor() and position(). If there is a selection, I put back a cursor with the same anchor and position after the append. If there isn't, I move the cursor to the end. Restoring by offsets works because appending only adds text after the existing content, so earlier offsets stay valid. Two cases need care. A selection that ends exactly at the old end of the text (anchor 6 to position 12, or 12 back to 3) must not grow to include the new text, which can happen if I insert through a cursor sitting at the end. A backward selection must keep anchor and position in their original order instead of being normalised. Restoring both values explicitly with KeepAnchor covers both.

The tests should be parameterised over several selections: within one line, backwards, up to the end, backwards from the end, and everything from 0 to 12. Each one checks the resulting text, the anchor, the position and the selectedText after AddLine. A separate test starts with the cursor at Start and no selection, appends a line, and checks that there is still no selection and that the position equals characterCount() - 1, meaning the cursor sits at the end of the document.